When the interface language is English, the 2D plot's save-as-PNG flow still shows Chinese text. Both the "save folder not found" warning and the save dialog's title are fixed Chinese. They should follow the chosen interface language like the rest of the program.

In WidgetPlot2D::savePlotPng the text for the missing-folder warning and the title of the getSaveFileName dialog are built with QStringLiteral. That hard-codes the Chinese, and no translator ever sees those strings. Other parts of the program are being moved onto translated text, some through a uiText helper with an explicit context. This widget is a QObject subclass, so plain tr() gives the right context, the class name, and lupdate can pick the strings up without help. I keep the Chinese source text, since it is probably what the existing .qm files key on. The "warning" caption and the "Save Picture (*.png *jpg)" filter stay QStringLiteral for now. The qDebug line will print the translated text, which is fine.

The strings still need matching entries in the translation files under the WidgetPlot2D context, and someone should check that en.qm gains them. A test could install the English translator and confirm that tr("保存波形数据") no longer returns the Chinese. Driving the file dialog itself is not worth doing in a test.